The installer's settings record is effectively a global singleton that everything reaches into. The main window, the download installer, telemetry setup and the command-line install path all read `GetInstallerConfig()` directly. The CLI path even writes the download type into it before starting. Tests have to mutate that shared record to drive a scenario, and it is hard to see which settings a component actually depends on. I want the settings record to be plain data that is loaded and adjusted from outside. Components should receive the values they need from their caller. Loading and command-line behaviour must stay exactly the same.

Today `InstallerConfig` owns its own population logic. `LoadConfiguration()` resolves the module path and forwards to an overload that resets `*this` and fills in `AppName`, `AppVersion`, `ExeName`, `DlAppNameSuffix`, `AbGroup` and a default `DownloadUrl`. If the ini file next to the executable exists, that overload also reads the profile keys. It finishes by re-pinning `AppName` and `AppVersion`. `ApplyCommandLine` parses the switches into the same fields. `GetInstallerConfig()` builds a function-local static by default-constructing a record and calling the member loader on it. Because the loading lives on the type, the type reads as a self-loading global service rather than a value, and callers treat it that way.

The real problem is the reach-through from other components. `CMainWnd` calls `GetInstallerConfig()` in its constructor, in `InitWindow`, in `StartInstall` and when handling the launcher message. The tracker code pulls app name, suffix, version, exe name and the sensors flag straight from it. `CDownloadInstaller` is built with a string of placeholder arguments and then reads download type, `InsNew`, `InstCmd` and curl availability from the global during the run. That is why `RunInstall` has to poke `DownloadType` into the singleton, and why the test fixture needs a scoped override of the global config.

The direction I'm taking is to make `InstallerConfig` a data record and turn `LoadConfiguration` and `ApplyCommandLine` into free functions that take an `InstallerConfig&`. Each consumer then gets what it needs explicitly. The window is constructed with a `const InstallerConfig&` and keeps it as `m_config`. The download installer receives a single request object carrying URL, folders, shortcut flags, admin flags, language, download type, `InsNew`, extra switches and curl availability. Telemetry gets its own small options struct with an enabled flag, so `ReleaseTracker` no longer checks the config at all. I considered keeping the member functions and only threading the config through consumers. That would leave the type advertising itself as the thing that loads itself, and the point is that only the startup code fills it in.

The bodies of the two functions should move over unchanged except for qualifying each field with `config.`. The double assignment of `AppName` and `AppVersion`, before and after reading the file, stays. Unparseable `DownloadScale` text still falls back to 0.0 through `SaneDownloadScale`. The command-line scale still uses a quiet-NaN default and keeps the existing scale as fallback. `nullptr` command lines still return early. The static in `GetInstallerConfig()` just calls `LoadConfiguration(loaded)` instead of the member.

Beyond this file, the window's constructor and every read inside it switch to `m_config`. The tracker entry points take the options. `RunInstall` builds the request from its parsed arguments plus `InsNew`, `InstCmd` and `CurlAvailable` from the still-existing global, instead of writing `DownloadType` into it. Whoever currently calls `config.ApplyCommandLine(...)` and constructs `CMainWnd`, probably the application entry point, has to be updated to the free-function call and the new constructor arguments. I need to check the header declarations match.

For tests, the orchestrator fixture should drop the scoped global override and set download type and the other values on its own request, so a case never depends on shared state. I'd also like tests that call `LoadConfiguration` on a local record with an explicit exe path, with and without an ini present, and confirm the defaults and file values. Another test should apply a command line to a local record and check that only the named fields change, including the scale fallback when the value is invalid. None of these should touch `GetInstallerConfig()`.